If the quality is changed after a picture has been sampled but before it is saved, the saved file carries the new quantization tables while the coefficients were divided by the old ones, so the picture decodes wrong. A quality set after sampling should apply to the next picture, and the file should match one saved with the quality in force at sampling. While in this area, the tests should also pin how a scan's last byte is padded: leftover bits filled with 1s, and no extra byte when the scan ends on a byte boundary.

Today WriteQuantizationTable builds each DQT segment from qt_[t].Q, the live table. Quality() rebuilds tables 0 and 1 whenever it is called with a value in 1..100. SampleHDC probably quantizes the coefficients with the tables as they stand at that moment. So a Quality() call between SampleHDC and SaveFile leaves the file declaring quantizers that were never applied to its coefficients. The header comment on Quality only says it rebuilds the tables and does not mention this case.

I see two other fixes the code suggests, and I reject both. Requantizing at save time would need the unquantized coefficients, which are gone. Refusing or delaying Quality() after sampling changes an interface callers already use. The cleaner fix is to copy tables 0 and 1 into a new member, sampledQ_, at the start of SampleHDC and have WriteQuantizationTable read from that copy. Its wide-precision check needs to read the same copy, so a table with any value above 255 still takes the 16-bit path and still throws unless P_ is 12. Only tables 0 and 1 are copied, because those are the ones Quality rebuilds. The comment on Quality should say that an already sampled picture keeps its tables.

The first test samples a photographic picture, sets quality 10, saves, and expects the file to be byte-identical to one saved by a plain encoder without the quality change. Byte equality covers the DQT segments and the scan data together.

The second test pins end-of-scan padding on flat grey pictures, where every block codes to two 0-bits. I gather the bytes between each SOS and the next marker. With one 8×8 block, the 2 bits must pad to 0x3F. With 6 blocks, 12 bits give 0x00 0x0F. In the 32-pixel case with two scans, the 32-bit scan must end with no padding byte, and the following 2-block scan gives 0x0F. The alongside change to TemporaryName keeps only the start of a long base name, so a maximal-length name is not refused, and it gets its own misuse test.